The cases for an item whose stored number is not text cover blobs, bad bytes and zero bytes. They do not cover a number column that holds an actual integer or real value, such as 5012 or 20.5. Another tool writing to the file could leave such a value, and the application should refuse it like the other cases, saying the item's number is stored "as a number, not as text". The shared cases should include a whole number and a real number. Every test that loops over these cases, whether it adds a new row or changes an existing one, should then store them as true numeric values.

Today `addNumberNoText` inserts the case's bytes through the engine's `store::Database`. It binds them either as a blob or wrapped in `CAST(? AS TEXT)`. The certificate window test has its own inline `UPDATE ... WHERE rowid = ?` that does the same for an existing row. Neither can produce a numeric value. The number columns are probably declared `TEXT COLLATE NOCASE`, and under text affinity SQLite turns a bound integer or real into text before storing it. Adding cases with `QVariant(qlonglong(5012))` or `QVariant(20.5)` and binding them normally would quietly give rows of plain text. The test would then check nothing new.

So the number has to go in while the column has no text affinity. One option is to create the test tables with a different declaration. I don't want that, because the tests should run against the schema the application really uses. Instead I'll rewrite the table's entry in `sqlite_master` for a moment. The column declaration drops `TEXT` and keeps `COLLATE NOCASE`. Then I store the number and put the declaration back. I'll do this on a raw sqlite3 connection of its own, the way an outside tool might. That connection turns `SQLITE_DBCONFIG_DEFENSIVE` off and `writable_schema` on. The engine's connection probably runs in defensive mode, and I'd rather not loosen it even in tests. Each `runRaw` opens a fresh connection, so the row update is parsed against the edited schema. It picks `sqlite3_bind_double` when the variant is a double and `sqlite3_bind_int64` otherwise. An error from preparing, binding or stepping the statement is thrown as a `std::runtime_error` with the statement attached.

`NumberNoText` needs a `number` QVariant, empty by default, so the existing cases keep their current path. The header with the struct probably needs that field and a declaration of the new `setNumberNoText`. Both helpers keep the old blob/CAST behaviour when `number` is invalid. For a numeric case, `addNumberNoText` inserts a NULL row through the engine and reads `last_insert_rowid()`. It then hands off to `setNumberNoText`, so there is only one way to write a number. The certificate window test swaps its inline UPDATE for `testdb::setNumberNoText`. Its new cases then get numbers too, and its table and column names get quoted along the way.

There are a few edge cases. The `replace()` on the schema text only matches the exact string `"<column>" TEXT COLLATE NOCASE`. If a table declares the column differently, nothing is replaced and the number silently becomes text again. The `from`/`to` strings have their quotes doubled, but the table name goes into the SQL unescaped. That is fine for the fixed test table names but worth knowing. Restoring the declaration must happen even if the middle step fails. Right now an exception there would leave the schema edited, which probably breaks later tests loudly rather than silently. Editing `sqlite_master` this way doesn't bump the schema cookie, so the engine's connection keeps its cached schema. That is what I want, since the original text comes back.

The expected hex text for the new cases is `35 30 31 32` and `32 30 2E 35`. Those are the bytes of the numbers written as text, probably what the application shows for the stored value. Both cases expect the message "which are stored as a number, not as text".

Tests should check that for each numeric case, `typeof()` of the stored value is `integer` or `real` and not `text`. That guards against the replace missing. They should also check that the item is refused with that message, and that the table bytes and reading rows stay unchanged, the same way the other cases already do.